Undoing a re-invoicing order currently marks its return bulletin as no longer pending, as if the goods had been re-invoiced. They were not. The bulletin should go back to pending when it is meant to be re-invoiced, so it shows up for re-invoicing again. When the keep-pending switch is on, its flag should stay untouched.

Today DesfazPedidoRefaturamento runs SQL_DesfazPedidoRefaturamento. That statement sets pendente_refaturamento = 0 on the bulletin before deleting the order, its items and links. The bulletin's status is then refreshed, so the edited row shows DESC_RAFATURAMENTO "SIM". That says "done" for goods whose order was just thrown away. The fix is to set the flag to 1, but only where refaturamento = 1, because a bulletin not meant for re-invoicing should not become pending. I am not adding a separate step for this. I am changing the existing statement, so the flag update and the deletes still run and commit together.

The MantemPendente path uses SQL_DesfazPedidoRefaturamentoMantemPendente, which never touches the flag. Its meaning becomes "leave it as it is," not "keep it at 1." The header comment here and the SQL declaration's comment need rewording to match. The undo test should check that the stored flag is 1 and the edited field reads "NÃO". It should also check that with the switch on, a flag of 0 stays 0 and an unedited row is not written.